Every device test that drives a printer driver against a simulator on a pseudo-terminal carries its own copy of the same scaffolding. That covers the TSC label printer, the KPM150H, the ESC/POS receipt printers and the fiscal register. Each copy sets up a temporary home directory, points the config and OSTREL_HOME at it, creates and destroys Configfile and Storage, and has a Rig class that starts the simulator, opens a Port, builds the driver and tears it all down in the right order. The copies drift and make new device tests tedious to write. The wanted outcome is one shared test setup that all of these tests use, with unchanged test behaviour.

In the TSC test today, `Rig` owns a `TscSimulator`, the link path, a `Port` and a `TSCPrinter`. `Open` starts the simulator on the link, makes the port, constructs the printer and applies the timing. `Start` calls the printer's `Start` with the port, its recommended settings and the given params. The destructor stops the printer, then resets the printer, then the port, and only then stops the simulator. The fixture's `init` makes a `QTemporaryDir`, sets `config.home_path`, exports OSTREL_HOME and creates `Configfile` and `Storage`. `cleanup` destroys them in reverse order. The KPM150H, ESC/POS and Payonline tests repeat all of this almost line for line, differing in the simulator type, the driver type, the link name and how the driver is constructed.

I plan two shared test helpers. The first is a `TestHome` object that owns the temporary directory and the Configfile/Storage lifetime, and offers `IsValid()` and `Path()`. Its destructor has to keep the current order: Storage destroyed, then Configfile, then the directory removed. The second is a `PtyRig<Sim, Driver>` class template that holds `sim`, the link, the port and a `std::unique_ptr<Driver> driver`. Its `Open` takes a ready-made driver pointer and a timing. Its `Start` takes params, and it keeps the same teardown order as the destructors above.

A template fits better than a common base with virtual hooks. The simulators are unrelated types, and the drivers' `Timing` structs differ per class, so `SetTiming` can only be called with the concrete type. The ESC/POS rig constructs its simulator with an argument, `SimModel(id)`, so the template's constructor needs to forward extra arguments to the simulator. Its driver type is the base `SimplePrinterDevice`, built through `MakePrinter`, which can return null. The old ESC/POS `Open` returned false in that case, so the shared `Open` must also check for a null driver before calling `SetTiming`.

Each local `Rig` then shrinks to a constructor that picks the link name and an `Open` that builds the concrete driver. I keep the name `printer` through a reference member bound to `driver`. That way every test body that says `rig.printer->...` stays untouched and the change is mechanical. The reference is initialised after the base, so it binds to an already constructed member and is safe to use.

The TSC rig's `Start` took params, while the KPM150H and ESC/POS rigs took none. So the shared `Start` takes params with an empty map as the default, and all three call sites compile unchanged. Payonline keeps its own `Start` that delegates to `PtyRig::Start(params)` and then waits for the simulator's start-up commands. The TSC test no longer needs the config, configfile, storage or port headers directly. ESC/POS still includes log.h and port.h because it uses them elsewhere.

No new tests are needed. The existing TSC cases cover the expected behaviour: label text, labels through the line, status byte, job while not ready and probe. They must pass exactly as before. What they really check is that a home is in place before any driver touches storage, and that teardown still stops the driver before the simulator goes away, with no hang or leftover link between rows.